The effect-with-preview benchmark does not measure what a user actually waits for. It drives the dialog by pushing whole parameter sets from outside, not through one of its own controls, and it also varies the cycle count, so the amount of work changes from one iteration to the next. The dialog gets raw keys instead of the editor's real texts. The floor repaints the edit grid at whatever size it was given, which probably shows only a few of the 255 columns. I want the ratio to compare a real parameter change in the dialog against a repaint of the grid with the whole glowshow in view.

Right now, BM_EffectWithPreview opens the EffectsDialog over the largest glowshow. It gives the dialog a lookup that just turns the key into a QString. On every iteration it bumps p.seed, sets p.cycles to 1 or 2, calls setParameters and renders the preview. The floor renders EditGrid's viewport at its placed size. The only check is that the grid exists. The counters report the preview's frame count and the model's column count, so the benchmark can quietly run against a grid that shows something else, or that has a few columns on screen.

The project side should go the way a user goes: one control in the dialog changes, and the dialog recomputes the effect over all 255 × 6 cells of its copy and repaints the preview. I'll call setParameters once before the loop, then find the seed QSpinBox by its object name, EffectSeed. Inside the loop I toggle it between 1 and 2. The seed is the one parameter every effect works out again with, and flipping between two values means setValue always really changes the value, so the change signal always fires. Changing cycles as well would change the frame count and the work. Dropping it keeps every iteration the same size. The dialog's texts should come from editorText with empty LanguageTexts, so labels and sizes match what the editor shows, not key strings.

For the floor, the grid has to show all 255 columns. The guard now also needs a model whose columnCount equals model::MaxCount and a found spin box, and it skips with an error naming the real problem. Then I save the grid's size and widen it to MaxCount × 36 + 64 pixels, as the grid benchmark does. The pixmap must be sized from the viewport after that resize, not before. The width is reported as grid_width_px, so a run where the widening did not take effect stands out. The frames and grid_columns counters go. The placed size is restored at the end so later benchmarks see the window as it was. On the skip path the grid has not been resized yet, so there is nothing to restore.

This benchmark is there to check the work going on in the dialog and preview around it. refresh now moves the scratch glowshow into play instead of copying it. effectRange takes a span instead of building a covered vector. The preview timer is periodic and is restarted only when a range starts playing, when it is not running, or when the interval changes. The strip writes its cells straight into an image. A benchmark that goes through the spin box exercises exactly that refresh path, so the numbers say whether those changes pay off.

What the run has to show: it skips cleanly when the grid is not showing the largest glowshow. Each iteration really triggers a recompute, which needs the seed value to differ every time. grid_width_px shows the widened viewport. The ratio compares like with like. One thing I still need to check is the spin box's range, since it has to accept both 1 and 2.